Nothing checks what the packers do when the folder being packed contains a folder link that points back to one of its own parents. If the scan follows that link, it may never end, or it may pack the same files again under longer and longer paths. I want a pack test that pins the intended behaviour: the link is not entered, the scan ends, and each real file appears exactly once in the archive.

The pack tests build trees in a scratch folder, run every entry in kPackers, parse the archive header with ParseHeader and compare the entry names. None of them builds a folder link, so the scan's handling of reparse points is never exercised. The test helpers are gaining MakeFolderLink, which makes a symbolic link, or under Wine a link on the host's file system. It returns false when no link can be made. So the test can build O\sub\a.txt plus O\sub\loop pointing back at O, and skip when links aren't available rather than fail. That matters on systems without symlink privilege.

For each packer I expect Pack to return 1 and the header to hold exactly one entry, "sub\a.txt". That pins both properties at once: the scan terminates, and nothing reached through "loop" shows up. I delete O.pbo after each packer so the next run starts clean. Cleanup of the scratch tree also has to remove the link itself, not empty O through it. The RemoveTree change that calls RemoveFolderLink for directory reparse points covers that.